Users want to bring a year's figures straight in from their accounts export (ledger masters or a trial balance) instead of keying every line. Two things come with that. A bad import has to be reversible, restoring whatever that year held before. The next year's import should also reuse the ledger-to-line choices made last time rather than asking for them all again.

The schema description in buildTables lists every table the app keeps, and each company-owned table names CMPINFO as its parent. Nothing there can hold the state an import needs after it finishes. I need two tables. IMPORTUNDO holds, per company, one row for each statement table the import touched (OPRSTAT, LIABILITIES or ASSETS) with the year. Its ROWDATA column stores the replaced "A" row as JSON mapping column to value, and NULL when the year had none, so undo knows to delete rather than restore. IMPORTMAP holds, per company, one row per ledger as the export names it, with LINE set to TABLE.column or "not used".

JSON in a text column keeps one generic shape for three differently-columned tables, where mirroring each statement table would not. Both tables hang off CMPINFO like the others, so removing a company probably covers them too, though that still needs a look. Existing databases get version 5, which creates both tables and their cmpno indexes. The template has to be at that version as well. Tests should pin down the migration numbering, the created columns, and that an undo restores the stored row or deletes when ROWDATA is NULL.